When a site is given as longitude and latitude, the program reports which KOSTRA tile holds it but not how near the point lies to that tile's edge. A site close to a border may be better described by the neighbouring tile. The site view should show the distance in metres from the point to the nearest edge of its tile.

Today the coordinate header exposes GetTileFromPoint, which finds the tile containing a point. Nothing hands out a tile's corner rectangle, so no caller can measure anything against it. The tile map already holds each tile's TKRect, sorted by tile number. So I give the map a lookup, and TKCoordData a TileCorners that returns a std::optional<TKRect>. The optional is empty when no workbook is loaded or the tile is unknown, and the controller passes it through. For the distance I want a free function, DistanceToBorderMetres, taking the rect and a lon/lat point. It projects the four corners onto a local tangent plane in metres, with east-west scaled by cos(latitude), and takes the minimum distance to the four edge segments. A tile is a few kilometres across, so a flat projection is accurate enough, and a great-circle formula per edge would be overkill. Clamping the segment parameter covers points beyond an edge's ends, and a zero-length edge must not divide by zero.

The site reader calls this only when the input is longitude/latitude, since the rect is in degrees. Tests should check that a tile's centre maps back to the same tile, that an unknown tile gives no corners, and that a few hand-computed distances come out right on a 0.1-degree square at 50° N, including a point on the border giving zero.